Applications built on SimpleUI never hear about the mouse wheel, because scrolling is dropped before it reaches them. They need to know how many notches the wheel turned and in which direction, counted as the user's hand turned them. Sideways scrolling and zero-notch events should not reach them.

Right now SimpleUI passes the application its own callbacks for keyboard, raw key and mouse events. Each one goes through Application first and then into the hooks in UserCallbacks. Application ignores SDL_MOUSEWHEEL, so nothing sends it on. I can't get an application to zoom with the wheel without editing the framework. I'll follow the existing pattern: a WheelCallback on Application, a static SimpleUI::wheel registered in init, and an onMouseWheel hook in UserCallbacks whose default does nothing. The hook gets a signed notch count, positive meaning away from the user. When SDL reports a flipped direction I negate y, so "natural scrolling" doesn't reverse the sign. A horizontal turn, or one that nets to zero, gives no call.

The SimpleUI test fixture needs the new hook logged alongside the others. Then I check that a wheel event reaches the application after the shell's earlier events, in order, with its sign kept. The Application test should push real SDL wheel events, normal and flipped, sideways and zero, and clear the callback in teardown.